The test helper that captures process output can only redirect standard output (fd 1). New tests need to check messages sent to the debugger output, which go to stderr. The helper should be able to capture stderr too, so those tests can assert on the exact text.

Right now StdoutCapture flushes stdout, dups fd 1, opens the capture file and dup2s it onto fd 1. Stop() flushes stdout, restores the saved descriptor onto fd 1 and returns what was written. The trace-log test now wants to assert that a refused Open names the holding process in the debugger output, and that output lands on stderr. So the helper needs to target a chosen descriptor. I'll take the stream as a constructor parameter that defaults to 1, so existing callers keep working, and store it in stream_ for Stop() to use.

A separate stderr-only class would just copy the same dup/dup2 dance. One subtlety: stdio buffers can hold data for either stream. So I'll flush both stdout and stderr before redirecting and again before restoring, whichever descriptor is targeted. That keeps earlier output out of the file and makes sure nothing stays buffered after Stop(). The header comment and the Stop() comment should talk about the stream rather than stdout. The test pins down the exact stderr text.